Colour and page updates in the control drawing code have three problems. A label the controller marks red or blue stays red or blue when disabled, so it no longer looks disabled. Buttons ignore the colour setting. Resetting to the default colour takes the application-wide palette, not the colours the widget inherits from its parent. The embedded web view also reloads its original address on every redraw once the page has redirected or the user has followed a link, which throws away the navigation. Colours should follow enabled state and inheritance, and a page should load only when its address actually changes.

Today `DrawColor` copies the widget's palette and sets only `QPalette::WindowText`, with no colour group, so the colour lands in every group, Disabled included. That is why a red label stays red when disabled. For any colour other than red or blue it falls back to `QApplication::palette()`'s WindowText, not the parent's, so a label inside a custom-palette container loses its look on redraw. `DrawControl` calls `DrawColor` only for `QLabel`. The `QAbstractButton` branch never does, and buttons draw text with ButtonText anyway, which the current code never touches.

The web view branch is the other problem. It compares `web->url()` with the caption and calls `load` when they differ. But `url()` reflects where the page actually is. After a redirect or a click inside the page, it no longer matches the caption, so the next redraw sends the view back to the start.

For colours, I want one small function that maps `FontColor` to an optional `QColor`: red, blue, or nothing for `WindowText` and `Default`. I'll write that switch without a `default` so a new enumerator gets a compiler warning. `DrawColor` then walks the Active, Inactive and Disabled groups for both WindowText and ButtonText. In each slot it uses the chosen colour only when a colour exists and the group isn't Disabled. Otherwise it uses the parent's palette entry, or the application palette when there is no parent. Both roles are covered, so the same routine serves labels and buttons, and I add the call in the button branch. I considered setting only the Active group, but Inactive would then show the old colour whenever the window loses focus.

For the web view I won't compare against `url()` at all. I'll store the last address the controller asked for as a dynamic property on the view and load only when the requested address differs from it. An empty caption still does nothing, as now. Switching from `load` to `setUrl` should behave the same here. This ties reloading to the controller's intent, not the page's current location. An edge case is the controller repeating the same address to force a reload; with this rule nothing happens, which I think is correct for a redraw. A real refresh would need its own action.

Separately, this file has its own `Q` helper, and the main window file has another one plus a `ToQColor`. I'll drop the local helper and use `ToQString` from the shared `ui/qt_views.h`, matching the main window. The old helper used `fromUtf8` with an explicit size. I should confirm that `ToQString` also decodes UTF-8, which it probably does, so Chinese captions keep working. Any code still relying on the main window's removed `ToQColor` needs checking for how it colours text now.

Tests should pin down the following. A red label has red WindowText in the Active and Inactive groups, and its Disabled group matches the parent. A blue button gets ButtonText coloured the same way. Resetting to `Default` brings back the parent's palette, not the application's. For the web view, the check is that redrawing with an unchanged caption after the view's URL has moved on does not reload, that a new caption does, and that an empty caption leaves the view alone. Asserting on the stored property may be simpler than waiting for offscreen page loads.